The start-up bench program is meant to add, one option at a time, what Tolvane's window needs, so that the bench shows where the cost goes. Tolvane now draws its 14 px Song face from the bitmaps the face carries when the screen is at scale 1. Its status bar keeps the platform's smoothing and drops hinting in that case. The bench's --cjk and --status-font options still draw the Chinese line as smoothed outlines and the status font with default settings. They should match what Tolvane draws, or the comparison misleads.

Today the --cjk option builds a Song font at 14 px and sets it on the window unchanged, so the Chinese line is antialiased. The --status-font option copies the platform status font's size, weight and style but not its style strategy. It also leaves hinting at the default. Tolvane's window now chooses NoAntialias when the face has a bitmap strike at the size on the screen. Its status bar takes the platform's style strategy and gets an explicit hinting preference through setFallbackFamilies. The bench has to follow both, or its numbers describe a window Tolvane no longer shows.

The bench is small, so I won't bring in Tolvane's bitmapStrikes helper. I'll check two things: that app.devicePixelRatio() is 1.0, and that QRawFont::fromFont(song) has a non-empty "EBLC" table. That counts any bitmap table, while Tolvane asks for a strike at exactly 14 px times the screen's device pixel ratio, rounded, in device pixels. For SimSun and AR PL UMing, which carry 14 px bitmaps, the two agree. I'll put a comment saying the check is looser. When it holds I set NoAntialias on the Song font and remember the result in songBitmaps.

The status-font branch then copies platform.styleStrategy(). When songBitmaps is true it sets PreferNoHinting, mirroring what I expect Tolvane passes as the hinting argument. That branch probably needs a look to confirm. Because the status branch reads songBitmaps, the variable has to be declared before the --cjk block. The header comment describing the options needs updating too. The bench has no test of its own. The pixel-shade test in Tolvane's suite pins down the behaviour being copied: no shades between text and background at scale 1 in AR PL UMing, and smoothing otherwise.